When the window answers data that arrives on a port, each byte or string it sends goes out as its own write on every open port. Replies sent while a port notification is handled should leave as one write per port, in order. Sends outside a notification still go out at once.

The recorded window in the test fixture drains the port through `DrainPort` and appends what it read to `displayInput` or `mergeInput`. It never sends anything back, so no test can show what happens when the window replies from inside `OnPortNotification`. The manager-side batching and flushing still needs to be written and checked. First the fake needs a way to reply at the right moment. I am adding a `std::function<void()> whileParsing` member and calling it at the end of `Drain`, after the buffer is cleared. That is the point where a real window would react. A lambda is better than a subclass with another override because each test can set it, and other tests can leave it empty. With it empty, the fake behaves as before.

The test should mix `SendByteToPorts` and `SendTextToPorts` with high bytes such as 0x80 and 0xF0. It should then check three things:
- Each port's write count rises by exactly one.
- The bytes arrive in order, with nothing dropped.
- After the hook is cleared, a further send is written at once.